Saving and reopening condition sets on the form is incomplete. Saving only runs the active field's exit check, and nothing stores or restores the values of the form's components. Date fields with rules, select panels, and texts in the data code page (including their byte lengths) cannot be kept and brought back. Users lose their conditions between sessions. The wanted outcome is that a saved condition set reopens exactly as it was entered.

Today btnInsertClick is a plain member. It can only do the base part of saving, which is the exit check of the active field, and a derived form has no way to follow it with its own save dialog. I am making it virtual so the derived form can override it and run the dialog when ValidationFailed stays false. The form also has no way to turn one component's property into stored text and take it back. So I am declaring SavedValue and RestoreValue. RestoreValue returns false when the property's kind cannot be stored, so a caller can skip that property instead of failing. Select panels need their own restore, RestoreSelectPanel.

Date fields go through RuleDate, which reads the field's rule in DateRules and, for a range rule, the end part when asked. Stored texts have to fit column sizes measured in bytes of the data code page, so I need ToDataCodePage, ToUICodePage and DataByteLength. The lookup and write side relies on the data set gaining FindKey and Edit/Post/Cancel, which are already covered by their own test. Tests for this form should probably pin down a save-then-reopen round trip, the false result for unsupported properties, and range end dates.